The thumbnailer does all of its decoding on one worker. A large import backlog of full-size JPEGs is therefore worked through one photo at a time, however many cores the machine has. A photo just taken on the camera can also wait behind whatever decode is running.

Renditions should be made by several workers at once, up to a limit. A capture should still go ahead of the import backlog: it waits only for the decodes already running, never for the queued ones. Closing should still run the whole queue, including jobs that arrive during the drain, and join every worker.

Today the queue has a single worker, and the close test says so in its name: it joins "the only worker". Because one thread takes jobs in order, the tests rely on that order in two places. The close test expects the original's row first, then "a.jpg", then "b.jpg", by position. The capture-priority test compares the exact order in which renditions were made: captures first in the order they were taken, then the imports in theirs. Both assumptions fail once more than one worker takes jobs at the same time.

The need is throughput and latency together. A bench that records a folder of 24-megapixel camera-like JPEGs and sends a capture every half second during that backlog is meant to measure photos per second and each capture's time to its thumbnail. One worker caps the first. It also makes the second depend on whatever single decode happens to be in flight. I want a configurable number of decode workers, capped by a limit. A test-facing setter, `thumbnailerSetWorkerLimit`, pins that limit, and zero restores the default, which the fixture's TearDown resets to every time. An unbounded pool would fight the UI and the camera for cores. Running capture work inline on the producer would undo the queue's cap on decode work, so a bounded pool with capture priority is the better fit. The pool may hold one thread beyond the decode limit, probably so a capture always has somewhere to run. The new test therefore checks `thumbnailerState().workers` against the limit plus one.

The ordering test keeps its meaning by setting the limit to 1, so the order of taking is still the order of the rows. The close test changes to check only that both "a.jpg" and "b.jpg" exist among the photo's renditions, whatever their order. Its assertions that nothing is running or started afterwards now cover every worker. A later enqueue must still be refused.

The new test needs a way to hold decodes in the middle of their work without sleeps. The per-photo file mutex, `photoFilesMutex`, serves: the write of an import's renditions takes it, so holding it blocks a worker there. Mutexes are striped, and two photos could share a stripe, which would make releasing one release the other. So I keep drawing stored photos until each has a stripe of its own, and hold all four imports' locks. With a limit of 2 and four imports requested, the state must reach two busy jobs and two queued.

The capture carries an embedded Exif thumbnail, so its thumbnail should appear while both decodes are still held. That proves it did not wait for a decode worker. After the first two imports are released, its display copy must appear while imports[2] still has no display copy. That proves it never queued behind the waiting imports.

Edge cases are handled with bounded waits. Each rendition is polled with a 20-second deadline, so a regression fails the test instead of hanging it. Releasing all held locks before `waitThumbnailer` lets the backlog finish, and then every import must have both its thumbnail and its display copy. The test file also needs `<mutex>` and `<set>`, plus the headers for `photoFilesMutex` and for building camera JPEGs.